The keypad's fuzz checks still pretend there is a SetKeypad page. The harness builds fake check boxes, a format radio group and three scroll bars, and then judges status lines and control values. The keypad is meant to stop driving page controls and instead report each Get or Set and how it ended. The fuzz checks should follow that interface. Each command should be reported once, after it goes out. An accepted outcome must fit the reply, and failure texts must be ones the keypad or the reader's table can produce.

Today `CheckingKeypadView` implements `KeypadView`. It is built from checked boxes, a format code and three positions. It checks status lines against a hard-coded set of Get/Set progress and result strings or the reader's status table. It also checks that `selectFormat` only picks codes with a radio button and that scroll positions stay between 0 and 255. Once `Keypad` takes a link and an optional observer with `starting(setting, write)` and `finished(outcome, settings)`, none of those hooks exist. Keeping a fake page would only test code that no longer runs, so I'm replacing it with a checking observer.

The observer keeps the pending setting and write flag. `starting` expects nothing pending, so commands don't nest. `finished` expects the outcome to match the pending command, then clears it. It also checks that an accepted outcome agrees with the setting's expected length, and that the text from `keypadFailureText` is well formed. When the port closes mid-command, the keypad never reports that command. So the harness needs a `cut()` that drops the pending entry, and its close handler must call it. The message set goes away, the header includes `keypad.h` and `<optional>`, and the harnesses change too. They must construct `Keypad(link, &observer)`, call `readAll()` instead of `pageShown()`, and read settings and patch masks from the input instead of page controls. A fuzz run should fail on a nested start, an unmatched or duplicate outcome, or an impossible accepted outcome.